A node's world-space modifier stack currently accepts any modifier, including a loaded plug-in's object-space modifier. Such a modifier expects to sit in the object's own pipeline, and stack control depends on it being there. Scenes built in code, described in a scene description, or read from a saved file should all refuse this placement. A loaded file should be refused with an error that gives the byte where the bad reference sits.

Right now `IDerivedObject::AddModifier` inserts whatever it gets, so a plug-in's OSM can end up in the WSM derived object. The loader's `LoadModifierList` only checks that each index is within the modifier table. I'll add an `Accepts` check. It rejects an OSM_CLASS_ID modifier in a WSM_DERIVOB_CLASS_ID derived object unless the modifier is one of the host's own (Trim, SelectKeys, SoftSelect, and UnknownModifier as a pass-through), and those will all share a `HostModifier` base. `AddModifier` will return false and take nothing when the check fails. Callers then need updating. The description builder deletes the modifier if it isn't an instance and fails at `.class` or `.instance`. The file loader checks each entry and fails at the offset of that modifier's number.

The test is this one. Save a scene with a Trim in the world stack. Find the world-derived chunk by its bytes and change the index at offset 10 from the Trim (2) to the Tessarin (0). Reload, and expect a SceneFileError whose message contains "byte N: modifier 0 is an object-space modifier in the world-space stack". That shows the error points at the entry's own position and not at the chunk start.